When a data entry follows a level number during error recovery, it should read exactly as it would if the member texts were pasted in. Today that holds when a nested member sits between PIC and its picture string. It fails when an outer member holds nothing but a COPY of an inner member, and the inner member holds only the entry's name. Such an entry can lose its name to the recovery, or read differently from the pasted text. Members used this way should parse the same as the text they contain.

The test AMemberAfterALevelNumberInARecoveryReadsAsPasted builds a program around an erroneous `01 R1 ASSIGN.`, which starts recovery, followed by `05`. Each case puts a member after the level number and expects the entry to read as if the members were pasted in. The cases so far cover a member holding the name and PIC, a nested member holding a constant's period, and a nested member between PIC and its picture string. No case has the name itself come from a member nested inside another member, where both ends of the outer member fall around the inner one.

My guess at the cause is in the parser's trial handling, in Run::FoldableMisleads. When the lookahead goes with a folded token, meaning the member's end is not to be taken, that path returns true. Under trial it does not record the misled lexeme the way a misleading begin does. The recovery window hides the error, so the failing alternative does not count as misled. The next alternative, the one that reads the member as a clause before the name and pulls it into the error's text, can then win. I would record misled_lexeme_ and misled_reach_ only under trial and only when nothing is recorded yet, so an earlier mark stays. That seems better than special-casing nested members elsewhere, because it treats the end exactly like the begin case that already works.

For the test I add members MNM, holding only `COPY MNM2.`, and MNM2, holding only `R1K`. The new case is `05` then `COPY MNM.` then `PIC X(5).`, followed by a later entry `01 W3 PIC 9.`. The case should pin down that the name belongs to the entry and that W3 still reads normally after it. I also extend the leading comment to mention a nested member holding the name.